When a crosshair is loaded from, or saved to, a Steam account that has never started CS2, the app passes on the operating system's raw "not found" error. That text differs between Windows and Linux and gives the user no next step. The app should instead say that the account has no CS2 config yet and that starting CS2 once with that account will create one. The wording should be the same on both systems.

Today the crosshair test only checks that loading from a missing account folder fails (`EXPECT_FALSE`). Whatever error text comes up is the system's own. The save-refusal table has no case for an account that never played. The binds page needs the same message, so I'm adding two shared constants and one mapping helper to the game-files code. The helper replaces a not-found error with the new message only when the account's config folder itself is missing. A file that is missing from a folder that does exist keeps its own error. That way a real missing file isn't hidden behind the "never played" message. Doing the mapping in one place also spares every caller from matching system-specific text.

For the crosshair tests, I'm adding an "account never played" row to `SaveRefusals` that points `account_cfg_dir` at a folder that doesn't exist. It should expect the message and the hint joined by one space. The load assertion becomes an exact match on that same text. It should also keep checking that `loaded.gap` is still 9, so a failed load leaves the crosshair alone. I still need to check whether the crosshair load and save paths actually go through the new helper.